When tessik.cfg or tarnel.cfg is missing, unreadable or damaged, the program quietly falls back to defaults and never tells the user. Startup should report each problem, give the full path, and keep any damaged file aside so nothing is silently lost.

Today CAppConfig keeps only `loaded_`, a single flag. It is cleared when ReadRecordSet fails on the system settings file. Nothing records why the file failed, and nothing at all is kept about the display settings file. So CTarnelApp::CreateServices cannot tell the user anything after ResetDisplaySettings. I want the config object to hold one report per file, covering its state, resolved path, errno and the name the file was kept under, and to expose them through const accessors. The startup code can then build messages from those reports and pass them to prompts_->Error.

The check runs just before each load in LoadSaveSystemSettings and LoadSaveDisplaySettings. It can rename a damaged file aside before the read fails, and it is kept separate from `loaded_`. That way the existing return-value behaviour stays unchanged. A missing display file is not reported at startup, probably because it is a normal first run.

Tests should cover several cases:
- missing, unreadable and damaged files;
- the ".damaged-N" naming when earlier copies exist;
- the not-kept case when the rename fails;
- the report being refreshed on every load.